Parsing of per-process stat files currently exists twice: the monitor header exposes a parser and reader, while the top-list code keeps its own private copy with its own file reading. The two can drift apart. One shared, separately tested implementation is wanted instead.

Today this header declares ProcStat with parse_proc_pid_stat and read_proc_pid_stat. The top-list code ignores them and carries a private StatFields, parse_stat_fields, read_text_at and read_stat_at. That copy keeps the command name as a string_view, finds the last ")" with memrchr, shifts field positions when the process id is blank, and decodes invalid UTF-8 leniently so a kernel-cut name still parses. Both versions encode the same rules: the name runs from the first "(" to the last ")", fewer than 24 fields gives nothing, and unparsable numbers count as 0. Fixing one without the other is easy to miss. I plan to move the parsing into its own stat unit that the top-list code includes, and put the three-syscall small-file read next to read_some and read_to_end in the fs utilities. That is better than having the top-list code call the copying reader for every process.

The declarations and the parse tests leave this header and its test file. The stat_line builder moves into a shared test header so that the new unit's tests and the remaining ones can both use it. The tests still have to pin down several cases: names containing ")" and spaces, names that look like fields, an empty name, exactly 24 fields versus 23, a missing process id shifting the fields, ")" before "(", empty text, and a name cut inside a two-byte character coming back ending in U+FFFD.